When the database cannot be written or opened, the error text gives only SQLite's own wording and the error code. For example, "disk I/O error (SQLite error 10)" does not say that the disk is full. A message about a busy or locked database does not say that another process holds the lock. As a result, users and support cannot tell what to fix. Engine errors and open failures should name the cause a person can act on, when there is one. A caller that shows only a general "could not write" text should also be able to add that cause.

Today, ThrowEngineErrorLocked builds its message through EngineMessage. That message is just the engine's detail text followed by " (SQLite error %d)". The open failure in CBntConnection::Open formats "Unable to open the database \"%s\": %s" from the engine's text alone. Neither one looks at the errno the engine saw. A full disk often reaches us as SQLITE_IOERR, whose text says nothing of space. Only sqlite3_system_errno tells ENOSPC or EDQUOT apart from other I/O failures, and EFBIG marks the process's file size limit.

The mapping from code and errno to words lives in CBntDatabase::FailureCause. I want it there, not as a local helper in this file, because other callers use it as well: the installer's reasoning about a database and the host's request-failure text. One function keeps the wording the same everywhere. Here I pass the errno into EngineMessage and append ": " plus the cause only when the cause is non-empty. Failures with no actionable cause therefore read as they do now. In Open, db may be null if sqlite3_open_v2 could not even allocate a handle, so I read the errno only when db is set and use 0 otherwise. I also read it before sqlite3_close runs. I read it in ThrowEngineErrorLocked before CloseLocked, for the same reason: after close the errno is gone.

Some layers above show only a generic "unable to write". For them, I also call CBntDatabase::NoteFailure at both throw sites. It records the cause on a thread-local that TakeLastFailureCause later hands out and clears. It records only non-empty causes, so a later unrelated failure does not wipe out a disk-full note. Because the storage is thread-local, a failure on one thread cannot appear in another thread's report.

Tests should pin down several things. An injected SQLITE_FULL should give a message ending in the disk-full cause. An IOERR with errno ENOSPC should read the same, while an IOERR with errno 0 keeps the bare text. BUSY and LOCKED should name the lock. Finally, TakeLastFailureCause should return the noted cause once and then return an empty string.